When the company database is a PostgreSQL server that wants a password which neither the connection string, the password file nor the service gives, the desktop host just fails to connect. It should ask the user once per session and reuse the answer. If the user declines, erp-host should say so and exit with code 1.

Right now HostMainWindow only wires the error display and message service factories for interactive runs. Nothing answers the ADO layer's PasswordPrompt, so a server that asks for a missing password refuses the connection. I want the window to own a SessionPasswords object, built only when interactive. It asks through kv::qt::AskPassword, using a QPointer to the frame so a destroyed window does not leave a dangling parent, and it is handed to the global services with SetPasswordPrompt. Keeping it as a shared_ptr member lets main ask afterwards whether the user declined.

To report that, I add PasswordDeclined(), which must return false when passwords_ is null. That covers unattended screenshot runs, where no prompt exists and the refusal is reported as an ordinary error. main checks it right after CheckSession and exits with 1. Tests should pin down both cases: with no prompt set, the refusal comes through as an error; with a prompt whose user declines, PasswordDeclined() is true.